The dev Debian package should ship the generated HTML API reference under its doc directory, at least when the build is set up to include it. Today the package-contents test expects no such files, so packaging the reference would make the test fail. The test must accept and verify those files.

CheckEachHoldsItsOwnFilesAndNoneAnothers builds an expected file set for each package and probably compares it exactly against the real contents. For kDev that set holds the public headers under ./usr/include/TvrKivoMs/ plus a fixed list. For kTools it holds the binaries and their man pages. Once the dev package also carries the generated reference, the exact comparison will flag the unexpected files. Whether the reference is built depends on configuration, so the expectation has to follow that. I'll guard it with a preprocessor macro, TVR_PACKAGES_HOLD_THE_REFERENCE, which the build has to define when the docs are packaged. Checking at runtime for whether the files exist would defeat the test's purpose.

Listing every generated page would be brittle, since the generator's output changes. I'll pin two files that should always be there: index.html and tvr7100_8h.html under ./usr/share/doc/<kDev>/html/. Here kDev sits in the path, not a fixed string. This only works if the check tolerates files it wasn't told about, or if the macro also relaxes it for the other HTML pages. I still need to look at how the comparison treats extra files. The build files must also define the macro and install the HTML into the dev package.